kvx's shared foundations still lack the small-block allocator that the header has been promising ("as they land"). Callers have nothing to obtain or give back small blocks through. They need `_st_malloc` and `_st_free`: one allocator for the whole process that any thread may use. Its placement, fill, alignment, splitting, merging and guard bytes should follow a fixed, documented contract, so callers and tests can rely on exact layouts. It should work unchanged on Windows and on the POSIX platform layer.

Today foundation.h holds the result code, the trailing-space trim, the system-error text, the date-time value and the text buffers. Its opening comment lists the allocator as still to come. I want to declare `_st_malloc` and `_st_free` with KVX_API beside the rest, and state the full contract in the header instead of leaving callers to infer it. Pools are 64 KiB arenas taken with `_aligned_malloc`, which the POSIX layer now provides. The largest request a fresh pool holds is 65456 bytes. Each block has a 68-byte header carrying a 0xBBBBBBBB front guard and is followed by a 0xEEEEEEEE trailing guard. Returned bytes are filled with 0xAF and sit 4 bytes past a multiple of 8. The whole allocator runs under one lock with spin count 1024.

I am choosing first-fit in pool creation order, and within a pool the most recently freed block comes first. A block is split from its tail only when more than 80 bytes would remain. A release merges backward into a free neighbour, or otherwise absorbs the following free block. I write this down exactly because callers may depend on where blocks land. The per-pool record with a block-start map and a free-size index is probably how the implementation meets it.

Edge cases need explicit answers. A size of 0 or above 65456 gives null without creating a pool. An arena failure gives null. A failure to record a new pool throws std::bad_alloc and leaves nothing changed. Freeing null, a foreign address, a non-start address or a block already freed is ignored. Calls after unload return null or do nothing. Tests should pin down the fill, the alignment, the size limits, the reuse order, the split threshold, the merge rule, the guard values and contention across threads.